The shared test helpers repeat themselves. Counting the pixels a control shows on screen is written once for an exact colour and written again, loop for loop, in the red-pixel counter of the compact helpers. The centre-click helper builds its own mouse event instead of going through the general one. Test files also keep private copies of mouse helpers. The helpers should offer one pixel counter that takes any colour test, alongside the exact-colour one, and one route for sending mouse events, so that tests stay short and consistent.

Today `pixels(QWidget*, QRgb)` grabs the control's on-screen image with `à_l_écran` and counts the pixels whose low 24 bits equal those of the given colour. `pixels_rouges` copies that same double loop with a different predicate (red above 200, green and blue below 80). `souris` builds a QMouseEvent at the centre of the rect and sends it itself, while `souris_sur` right after it does the same for any point, taking the button and the buttons held.

I'll make the counter generic. The general overload takes a `std::function<bool(QRgb)>` test, and the exact-colour overload becomes a one-line lambda that still masks both sides with 0xFFFFFF, so alpha stays ignored. `pixels_rouges` then passes its threshold test to the general one. The other option is a template on the predicate. That avoids the cost of a std::function, but the cost doesn't matter in a test, and a named std::function parameter is clearer. I need `<functional>`. Overload resolution has to stay unambiguous: a QRgb argument is an unsigned int and can't convert to std::function, and a lambda can't convert to QRgb, so existing calls such as `pixels(s, noir)` keep working.

`souris` has to come after `souris_sur` so that it can call it. It keeps its behaviour: the centre point, the button, and the buttons held being that button for a press and none otherwise. Elsewhere, tests drop private wrappers such as `souris_à` and call `souris_sur` or `glisser` directly. They also use the shared `un_pas` in place of local step constants.

These are test helpers, so the check is that existing tests still pass. The animation test that now counts black and pink pixels at the pause depends on `pixels` by colour. The red-based checks depend on `pixels_rouges` through the predicate overload. Any test that presses buttons via `souris` checks that the refactored press and release still reach the control.